Argument handling for the JSON entry points is heavier than it needs to be. For a long non-ASCII str that has no cached UTF-8 form, each argument is copied into a privately owned buffer, using a hand-written encoder, before the operation reads it. The bindings then unwrap every argument through a wrapper type. The wanted outcome is for create_block_json(), generate_candidate_json() and render_lore_summary_json() to read their arguments' UTF-8 straight from what CPython provides for the duration of the call. The functions should behave the same to Python callers, error messages included, with less code to maintain.

Today utf8_of either returns a view of CPython's own UTF-8 from PyUnicode_AsUTF8AndSize, or, for a str whose length is at least kEncodeFrom, that is not ASCII, and whose compact object has no cached utf8 pointer, it encodes the text itself into a make_unique_for_overwrite buffer using utf8::encoded_size and utf8::encode. A lone surrogate (utf8::kHasSurrogate) falls back to CPython so that CPython raises its own error. The result is an ArgumentText that may own storage. Each binding holds an array of these and calls view() on every element. The custom path exists so that CPython does not cache a UTF-8 copy on the str object. The cost is a second encoder that has to match CPython exactly, plus an owning type threaded through bind_texts and every caller.

I am dropping that path. utf8_of and convert_argument will return a std::string_view pointing at CPython's UTF-8. The interpreter keeps the argument strs alive and immutable until the call returns, so a borrowed view is enough. A str is immutable, so its cached UTF-8 stays put while the str lives. The other choice would be to keep ArgumentText and only remove the encoder. That keeps a wrapper that never owns anything, so a plain view is clearer. In the bindings the arrays become std::array<std::string_view, N>. The two-argument functions unpack theirs with structured bindings. render_lore_summary_json passes texts[0] directly. The plan sizes and the kLendFrom check are unchanged. I am updating the comment above create_block_json to state the borrowing rule.

Other things have to change with it. bind_texts must take a span or array of string_view, so its declaration in arguments.hpp and its definition need a look. utf8_encode.hpp is no longer included, so kEncodeFrom, ArgumentText and the encoder may now be unused; I will check whether anything else uses them before deleting them. Type errors still go through reword and keep the "argument '{name}': ..." form.

Tests should pin down the following. Long non-ASCII arguments in each kind (1-, 2- and 4-byte) give the same JSON output as before. A lone surrogate still raises CPython's UnicodeEncodeError, reworded only if it is a TypeError. A non-str argument still gives "'T' object cannot be converted to 'PyString'" under the parameter's name. ASCII and short strings behave as before, including arguments passed as keywords.